When a board's programming jumper is set, it answers every erase with result 11 ("Обновление заблокировано джампером"). The server does not report this clearly today: such a board is probably either called silent ("не отвечает") once the stall time runs out, or it goes on to the later steps. The wanted behaviour is that the server gives the board up after the stall time with the reason the board gives, never calls it silent, and never sends it the image password or the jump to its application. Operators can then see at once that the jumper must be removed.

The stall handling I have gives up a device that stops answering with "Устройство не отвечает N с, обмен прерван" at the first failed attempt past StallTimeout. A jumpered board is not silent, though. It answers every CMD_ERASE_UP_FLASH with result 11. Treating each refusal as one more failed attempt probably ends in the same "silent" message, and that points the operator the wrong way. I want refusal kept apart from silence. A board that keeps refusing its step is given up after the stall time with the text of its result: "Устройство отказывает 3 с: Обновление заблокировано джампером, обмен прерван". A refusal of the image password three times ends the exchange at once. The journal records device_refused or bad_password, and the live summary counts each cause separately. The unit, rack and live-view tests cover those cases against bench devices.

I also want one end-to-end check through the real server and the device simulator started with --jumper. A config string cannot drift from what the server really prints. The ini sets AutoProg=2, ReplyPaced=1, StallTimeout=3 and a password container, so the give-up message has to carry "3 с". I wait up to 90 s for that line followed by the separator and "Ожидаем". That shows the server went back to waiting and did not hang on the board. Then I stop the device, send SIGINT, and expect the usual Ctrl-C exit.

The test should pin down three things. First, the console shows "Программирование запрещено перемычкой" and "Error Net_Handler CMD_ERASE_UP_FLASH". Second, "не отвечает" never appears. Third, neither CMD_SET_PASS_BIN nor CMD_JUMP_TO_APP is ever sent, which proves the refusal stops the exchange before the password and the jump to the application.